When an entry whose attachment is an HTML page is selected in the tree, it is shown like any other attached file rather than as a web page. The web view can now show attached pages, so such an entry should open in the web view with its file name above it, as the HTML attachment view intends. Other attachments and code entries should keep the views they have now. Attached pages should read as pages instead of as opaque files.

In NodeClick, once the record is saved and found, there is only a comment saying an HTML attachment will get its own view later. So nothing ever puts the pane into view::HtmlAttachment. ShowCurrentNode already expects that view: it skips SwitchView(view::Attachment) when the name looks like HTML and the current view is HtmlAttachment. But that view is never set, so the entry ends up as a plain attachment. The tree controller also has its own copy of the file-name lookup in AttachmentFileName and a private isHtmlName helper, and both duplicate attachment logic.

The attachments component should own this. I'll have NodeClick call a new window hook, ShowHTMLAttachment, right after RecordFound. That hook decides whether the entry is a page and navigates the web view. AttachmentFileName also moves behind the window interface, and the tree side forwards both calls to the attachments controller. I'll drop the local helper and use the shared IsHtmlFile from filekinds.h, so HTML detection lives in one place next to IsModuleFile. I'm not adding a separate HTML check in the tree, because that would just duplicate a decision the attachments side already has to make.

For edge cases: a code entry's name is empty, so it is not HTML and still switches normally. ShowCurrentNode has to keep the web view only when the name is HTML and the view really is HtmlAttachment. The display test should change so that the UtilitiesPage node expects view::HtmlAttachment. It should also check that the web browser is visible for StartPage or HtmlAttachment, and that the filename box shows only for HtmlAttachment.